The recap window can't be used from the keyboard. Tab should move through the period segments, the current page's buttons and the pager chevrons in reading order, and wrap around at the end. Space and Return should press whichever control has the keyboard, and the app's accent focus ring should be drawn around it. When the window opens, no control should take the keyboard without the user seeing it. When a chevron dims at an end, or when a copy or a period change rebuilds the focused control, the keyboard should land somewhere sensible and stay visible. Keyboard users currently can't navigate the recap at all.

Today the recap view sets up its picker, page stack and pager with no thought for the keyboard. On a real show it calls `openingReload`, and nothing ever draws a ring around a focused control. Qt's default chain would probably give the first segment focus as soon as the window opens, with no visible sign. The next and previous chevrons can also go disabled under whatever has focus, and the keyboard would then be lost.

I'm giving the view click focus so it can hold the keyboard itself until the user Tabs. In `showEvent`, on a non-spontaneous show, I take focus myself if the window has no focus widget yet. I'll use the kit's `FocusRing` on the view for the ring instead of writing another one. It follows any `QAbstractButton` that has the keyboard. A `ringShape` callback picks the outline: the kit shape for `DarkButton`s, a circle for `PagerChevron`s, and a capsule for segments and year chips. For Tab order I'll compute an explicit `tabStops` list: segments, then the page's visible, enabled, tab-focusable buttons sorted row by row, then the chevrons. Qt's creation-order chain would put things in the wrong order once pages are rebuilt.

Some edge cases need handling in the view and probably in the pager too. On the first page the previous chevron is dim, so it must not be a stop. Turning to the last page dims next, so focus has to move to previous. A copy relabels the button "Copied", and focus must stay on it. Changing the period rebuilds the picker state, and the keyboard should end up on the rebuilt "segment-week" control. Choosing a year on the rhythm map rebuilds the chip, and focus should follow to the new "year-2025" widget. Objects are replaced in these cases, so I'll match by object name rather than by pointer. The empty page's "enterForvale" button is its only stop apart from the segments.

The tests drive real key clicks on an active window. A local `tab()` helper presses Tab or Shift+Tab on the focus widget and returns the new one. `accentPointsOnRing` uses the shared `RingPixels` support, at least 18 points must be accent-coloured, to prove the ring is actually painted and not merely targeted. This needs accessors the test can call: `focusRing()`, `picker()->segments()`, `pager()` with `next()` and `previous()`, `currentPage()`, and named buttons ("copyImage", "saveImage").

The first test walks a three-card recap. It covers the wrap to the first segment, Shift+Tab back to next, and Space and Return on the chevrons, with a motion advance so the page turn settles before I check that previous took focus. Then, on the summary page, it checks the button order, that a copy puts a PNG on the clipboard and keeps focus, that Return on save opens the fake panel, and that a week chosen by Space keeps focus on the picker. A second test covers the empty state: Return on the enter button counts one start.

A third test sets up all time over two years and turns to the rhythm card. It checks that both year chips sit between the last segment and the previous chevron and are ringed as pills. It then presses Return on 2025 and waits until a different, visible widget named "year-2025" has focus and the label reads "2025, day by day. Brighter is more time." The include list gains `QApplication`, `QTest`, and the ring and test-environment support headers.